Computing the free names of every definition in a global table does more work than it needs to. The shared walk also records each binder's name for later lettering, which the per-definition free-name results never use. That wasted bookkeeping is repeated for every definition. Free-name collection over the table should skip it and stay cheaper.

Today free_names_of runs collect_facts over each definition with one shared NameWalk and keeps only the `.free` part. Each time the walk meets a binder, note_bound scans binds.letters or binds.renamed for the name and appends it if new. It does this until the two lists together hold more than 26 entries. For the table case that is pure overhead, since nothing reads binds afterwards. Because the same walk object is reused across definitions, the lists probably fill up once and then stop, so the later definitions differ only by that early-exit check. The work is still wasted.

I'll add a flag on NameWalk that defaults to true, so every other caller keeps today's behaviour. note_bound will return at once when the flag is off, and free_names_of will switch it off. I prefer this over a separate walk type because the rest of the traversal, including the found_cells cache and funky, stays shared and unchanged. A test should check that free_names_of still returns the same free sets for definitions with many binders, more than 26. It should also check that a default walk still gathers bound names.